In the car form, pressing Enter on the purchase date field opens the date picker, even when the field is empty. This breaks keyboard entry flow. Enter should move on to the next field, whether or not a date is entered. The field's button should still open the picker.

ConnectPickers registers each picker column together with its pick method and an OnSelectKey flag. CAR_BUY_DATE is the only entry with the flag set to true, so fields_.ConnectPicker probably binds the select key (Enter) to PickBuyDate. On an empty date that pops up a dialog instead of advancing focus. The driver, department and category pickers already pass false. I set CAR_BUY_DATE to false as well, so it behaves like them: Enter moves on, and the picker stays tied to the button. Special-casing the empty value inside PickBuyDate would keep the odd behaviour for non-empty dates and spread the logic, so I leave that alone. I add a short comment so nobody flips the flag back.

A test opens the form, presses F5, focuses the date field and presses Return. It checks that no dialog appeared and that focus landed on CAR_BUY_MONEY. Then ClickButton on the TQXDBComboEdit should produce exactly one dialog.